An ADO data set opened from a design, the object inspector or a script currently sends whatever its command text says to the database, even text that changes data instead of reading rows. Opening a data set should only ever read rows. Other text should be refused before it reaches the database, with a visible error naming the form and the data set.

Today AdoDataSet::open only refuses an empty command text. Anything else goes straight to AdoRecordset::open, so a statement that writes or drops something runs the moment a form loads or the inspector toggles Active. The guard belongs here in open(), not in each caller. Every path (design streaming, inspector, scripts) ends up here, and the recordset shouldn't have to decide what a data set is allowed to do. I check the text with RowQuery::check, which also gives me the reason to report. Table-type commands (CmdTable, CmdTableDirect) skip that check, because their source is a table name and not a query. So does CmdUnknown when RowQuery::isTableName accepts the source, since ADO may treat a bare name as a table.

On refusal I want the user to see the message, so I send it through DbMessage::error and also return it via fail() for callers that read the error. The message names the owning form, which I take from the parent's objectName and fall back to the data set's own name when the parent has none. Tests should cover four cases: a plain SELECT opens; an UPDATE or similar is refused without touching the connection; a table command type is not checked; an unknown type with a bare table name still opens.